FormaPrincipal gets its platform texts later, through a separate PonTextosPlataforma call. A caller can forget that call and end up with a main form that has no text source when the language changes. Every place that builds the main form, the program, tests and tools alike, should have to supply its platform texts at construction.

Today this test fixture builds FormaPrincipal from just the state, the messages and the configuration store. In the program, Base builds logica and then the Programa constructor calls PonTextosPlataforma with the Qt translations. The MarcoVista test does the same in its constructor. Any fixture that skips that call leaves the form without texts, and nothing in the type forces it. So FormaPrincipal should take a TextosPlataforma reference in its constructor, and the setter goes away. I prefer that to defaulting the pointer to null and checking it at use, because the dependency is mandatory and should fail at compile time.

Every construction site then has to change: tests, the benchmark, the console tool (which gets a do-nothing implementation), and Programa::Base, where the translations member must be declared before logica so it is built first. For this fixture I add a recording test double, pruebas::TextosPlataformaGrabadora. I declare it before forma so the reference is valid at construction. A test could probably check that a language change reaches PonIdioma.